Sorting with a user comparison function is slow. Today every comparator call made from C++ goes through the general function-call path and builds a full frame, even when the comparator's body could run straight from its decoded form. Large sorts and other native callbacks pay this cost on every call. Such calls should run from the decoded form whenever one exists, and results must stay exactly the same.

Right now `compare` gets the callback name and then calls `call_from_cpp`. That call needs an argument cache that is already built, and it makes a frame for every comparison. I want a cheaper path in front of it that only runs when `fn` is a function, tracing is off, and the slot after `more_of(fn)` is a block. In that case I hand the call to `pure::run_callback`. If that path declines, the caller falls back to `call_from_cpp` unchanged. Inside a sort, consecutive calls of the same comparator run with no code in between, only the sort's C++. So `series::compare_sort` gives each sort its own number, and `run_from_cpp` remembers the sort and the `more` node. That lets `run_callback` be told `again` and skip checks it already did on the previous call. If the run is refused I record the node and the current `collector::collections` count, so the same function isn't retried until a collection has happened. Otherwise every call would pay again for a lookup that just failed.

Edge cases follow from that. `compare_sort` being zero means no sort is running, so `again` must stay false. The counter skips zero when it wraps. A refusal clears `last.sort`. Float orderings also get an inline compare, since that is what comparators mostly do, and a NaN must hold in neither direction. Tests should check that sort results are the same with and without the fast path, including NaNs, nested sorts, non-local exits, and a comparator that gets refused.